Observation requests read the whole result set in one go through pandas. Only after every row has arrived is the packed text split on the kernel's threads. On large requests this holds the entire result in memory and leaves the worker threads idle while the database streams. PyMySQL's default cursors make it worse, since they buffer the full result inside execute. I want observation reads to come in batches, with the splitting of one batch overlapping the reading of the next. Failures must look exactly as they do for a read in one piece, and the connection must be left as it was found.

Today `Reader::read` calls `pd.read_sql` once. When a Python error comes out, it translates the error inline. If the read goes through SQLAlchemy and pandas wrapped a SQLAlchemy exception in its `DatabaseError`, it re-raises the cause. Otherwise an unwrapped driver error triggers a rollback, and the error is re-raised as a pandas `DatabaseError`, either "Execution failed on sql ..." or "... unable to rollback", chained to its source. Any other error passes through unchanged. The observation path wants to call `read_sql` with `chunksize` and iterate the result. An error can then surface at the call itself or at any step of the iteration, and each one must be reported exactly as the single read reports it.

So I'll lift that translation into a `[[noreturn]] raise_as_read(e, sql)` that `read` and the new `read_batches` both call. One detail: the bare `throw;` that re-raised the caught exception becomes `throw e;`, which rethrows the exception the helper now receives as a parameter. The inner `throw;` for a failed rollback stays as it is, since it sits inside that rollback's own catch.

`read_batches` takes a row count and a callback. It calls `read_sql(..., chunksize=rows)` under the same `DriverNotice` the plain path uses when not going through SQLAlchemy, then steps a `py::iterator` by hand. Only the sentinel comparison and the dereference go inside the translating try. The callback runs outside it, so an error from the consumer is not passed off as a database failure.

If anything throws partway through, from the driver or from the callback, pandas is still holding a cursor or an engine connection for the rest of the result. An outer catch-all closes the batches object when it has a `close`, reports any error from that close as unraisable, and rethrows the original. The alternative is to let garbage collection close it, but that leaves a half-read result pending on the connection that later statements would trip over.

Streaming alone does little for PyMySQL. Its default `Cursor` class fetches everything inside execute, so chunking only slices a result that is already in memory. For as long as the read lasts, I swap `cursorclass` to `SSCursor` through an RAII guard. The swap happens only when the connection's top package is pymysql and its class is exactly the default `Cursor`, so a user's custom cursor class is left alone. The destructor restores the old class and reports a failure there as unraisable rather than throwing from a destructor.

The consumer also needs the `NULLALL` replacement per column rather than per frame. I'll factor the loop body of `replace_in_text_cells` into a helper that returns the column unchanged when nothing applies. Otherwise it returns either pandas' own `str.replace` result, for string dtypes, or the mutated object array. A public `replaced_in_text` wraps the array back into a Series that keeps the index and name. `replace_in_text_cells` then calls `isetitem` only when the result is not the same object, which keeps its existing behaviour.

Tests should pin down several things. Errors raised at the call and during iteration must carry the same types and messages as the one-piece read, both with and without SQLAlchemy. A callback exception must propagate untouched and close the batches. The PyMySQL connection's cursor class must be restored after both success and failure, and a non-default class must never be swapped. `replaced_in_text` must return the identical object when there is no marker, and must preserve the index, name and dtype when there is one.